The editor places its header, footer, main page, overlays and settings panel with raw pixel rectangles that repeat the 108-pixel grid by hand: 24, 114, 1284, 636, 888, and so on. The same numbers appear again in the debug grid overlay, and in the header and footer widgets, which hardcode column positions. Text styles are chosen by bare integers such as 3 or 5. When the grid changes, these copies drift apart. I want every region and column to come from one shared layout grid, and text styles to be referred to by name, with no visible change to the current layout.

Today `Editor::layoutPages` sets the header to (24, 24, 1284, 82) and the footer to (24, 758, 1284, 60). The canvas and play overlay both use (24, 114, 1284, 636), and the browse view spans x 24 across the full 842 design height. The matrix and FX slide-outs share the page's left edge and width but start at y 290 and y 124. The settings panel is a separate constant at (888, 114, 420, 636). `paintOverChildren` draws the debug grid with its own copy of the page rectangle and with `114 + 108 * row` and `24 + 108 * (column - 1)` for cell origins, 96 for cell size, and `makeStyledFont (3)` for the labels. None of this is tied to a single source. The header and footer repeat it too, with values like 1080, 324, 648 and 756.

The fix is to bring in the shared layout header and express everything in its terms. The page rectangle becomes `layout::pageBounds`, the header and footer become `layout::headerBounds` and `layout::footerBounds`, and the browse view uses `layout::pageLeft`, `layout::pageWidth` and `designHeight`. The settings panel covers the page's last four columns, so it is `pageBounds.withLeft (pageLeft + columnX (8))`. With pageLeft 24 and a 108 pitch that gives 888, and the width 420 follows from the page's right edge at 1308. The grid overlay takes its origins from `page.getX() + columnX (...)` and `page.getY() + rowY (row)` and uses `layout::cellSize` for the cyan squares and the label width.

I considered pulling the slide-out tops 290 and 124 into the grid as well, but they are not row boundaries. 290 is not 114 plus a multiple of 108, and 124 sits 10 pixels below the page top. I keep them as explicit `withTop` values and add a comment saying the slide-outs rise from the page's bottom edge, so they share the page's left, width and bottom. The 44-pixel magenta squares at offsets 0 and 52 are half-cell knob slots. They stay literal here because no named constant for them is needed yet.

The same pass reaches the other widgets. The header gets named column constants from `columnX`, and the status footer computes its knob, voice, audio and status columns and gutter lines from the grid. The voice filter panel switches to card-title constants. Every integer text style becomes a `TextStyleId` name. In this file that is `body` for the grid labels, matching the old style 3 as long as the enum keeps the numbering. I should check that `TextStyleId` values map one-to-one onto the old indices, or fonts will shift silently.

A test should pin the geometry so the refactor is a no-op. The header is (24, 24, 1284, 82), the footer is (24, 758, 1284, 60), the page is (24, 114, 1284, 636), and the settings panel is (888, 114, 420, 636). The matrix slide-out spans y 290 to 750 and the FX slide-out y 124 to 750. In the grid, column 12, row 5 starts at (1212, 654). Checking the `layout` constants at compile time, for example `columnX (8) == 864`, would catch drift cheaply.